The find benchmark source does not follow the project's formatting rules. Several loops put their body on the same line as the `while` or `for`, and the long `printf` that reports the comparison and the usage message run past the column limit. Running the formatter over the tree therefore produces noise in this file, and any real edit here picks up unrelated formatting churn. I want the file to match the project style exactly, so that a formatting pass leaves it untouched, while the benchmark's behaviour and printed output stay the same.

Right now `timeProgram` builds its argv with a one-line range-for. `benchKeys` spins on `dialog.searchActive()` and `dialog.waits()` with one-line `while (...) usleep(...)` loops. `report` passes a single format string that is far wider than the column limit. `main` prints its usage text in one long `fprintf` call. None of this is wrong in behaviour. It only disagrees with the style the formatter enforces: loop bodies on their own line and lines kept within the limit. The same pass is probably worth running over the neighbouring find sources and tests, which have the same one-line loops and some include blocks out of alphabetical order, so the whole area settles at once.

I would rather take exactly what the formatter produces than hand-tune the layout. Hand edits drift from the tool and get undone the next time someone runs it. For the long format string, the formatter splits it into adjacent string literals, which the compiler joins back into one. The one thing I must watch is the break between "ratio %5.2f " and "wall %5.2f cpu\n": the trailing space has to stay on the first piece, or the report line changes. The arguments to `printf` stay in the same order, so the conversions still line up. The usage message only moves onto its own continuation line and its text is unchanged.

Nothing in the logic moves. The polling loops keep the same conditions and sleep intervals, and the order of key pushes in the driver thread is unchanged. No new test is needed because no behaviour changes. The checks are that the benchmark still builds, that its report and usage output are identical, and that a further formatter run reports no differences for this file.